When the serial port fails, only the meter that happened to be polled at that moment gets a missed poll recorded. Every other meter keeps looking live even though none of them can be read while the line is down. After a port failure, all meters should show as missed, so that a line that is gone for good is visible on every slot.

Right now Values_Check wraps judge(true) in a try/catch. On any exception it calls countMissedPoll for the current Poll_Slot and rethrows. The failure then reaches handleFailure, which records the port failure in health_, sets the status panel and closes or reopens the port. So only one slot ages. The other slots, not polled during that cycle, keep their freshness. With a port that never recovers, all but one meter would go on looking current, which is misleading because no meter can be reached through a dead port.

I'll move the counting into handleFailure's serial-port branch and loop countMissedPoll over every slot from 0 to kSlotCount - 1. Values_Check then just calls judge and lets the exception propagate. Counting in both places would charge the polled slot twice, so the try/catch has to go. Doing it in handleFailure also covers port errors raised outside Values_Check. I still need to check that the other paths reaching that branch expect every slot to be charged. A test should inject a port error and then assert that each slot's missed count went up by exactly one.